A short UTF-8 CSV file whose only non-ASCII text is one accented letter is detected as Shift_JIS and read as garbage. This happens both with a precomposed letter and with a letter plus combining accent. Detection should pick UTF-8 here. It should still pick Shift_JIS for real half-width kana. It matters because small files are common and misreading them corrupts their text.

Today the detector treats a multi-byte sequence cut by the end of the bytes as well-formed. That is right for a block the next read completes. It is wrong when the file was read at once and the block is all there is. With "1,e" followed by a combining accent, the final byte reads as a Shift_JIS lead byte with nothing after it. Shift_JIS then looks clean, and for a single two-byte UTF-8 letter the UTF-8 plausibility points stay low. Callers do know whether they hold the whole text; the reader knows it from m_Eof. So I am adding a `whole` parameter to DetectEncodingCandidates and DetectEncoding, defaulting to false so existing callers keep their behaviour. I am also updating the header comment.

When `whole` is set, the scorers should count the cut tail as one bad character. That applies in ScoreUtf8 and ScoreDoubleByte. SettleCodeType should pass m_Eof and keep the last byte of the sample at end of file. Separately, I am raising the UTF-8 points for a Latin-1 letter standing alone between word edges, and for a combining accent after an ASCII letter. Tests should cover both forms, with and without a line end, and should check that whole Shift_JIS kana text stays Shift_JIS.